Messages and file names printed to the terminal pass control characters straight through. A Windows-1250 message is converted to UTF-8 and only its carriage returns are turned into line breaks, so a tab, escape or other control byte in a message reaches the terminal raw. File names coming from the file system are usually UTF-8 but sometimes raw Windows-1250 bytes, and they have no printable form at all. Terminal output should show every control character written out, keep message line breaks, and show any file name legibly whatever its encoding.

Today MessageForTerminal converts with AnsiToUtf8 and changes each '\r' to '\n'. MessageOnOneLine does the same but uses a space, then drops the leading spaces. Every other control character goes to the terminal unchanged. There is also no helper for names: the viewer now reports an output path that would overwrite its own input, and that path is raw file-system bytes that may not be UTF-8.

I want one internal routine that works on UTF-16 text. It maps '\r' to a chosen line-break character when one is given. Any other character that messages::IsControl flags is replaced by messages::WrittenOut, and the result is encoded back to UTF-8. Both message functions then become AnsiToWide followed by this routine. I work in UTF-16, not byte by byte on the UTF-8, because the C1 controls (0x80–0x9F) are two bytes in UTF-8 and the check has to happen on the code point. With no line break given, '\r' is itself written out, which is what a name needs.

TerminalName covers names. If the bytes are strict UTF-8, they go through Utf8ToWide and the same routine. If not, I can't know the encoding, so I don't guess Windows-1250 here. Every byte of 0x80 or above, and every control byte, is written out and the rest pass through, so the output is plain ASCII. The viewer's overwrite refusal and the render tool should use TerminalName. Tests should cover tab and ESC inside a message, '\r' as newline or space, a C1 control, a UTF-8 name with a control character, and a non-UTF-8 name whose high bytes are written out.